The block walkers in the share and flex passes name their parameters inconsistently. Methods and functions use the project's A-prefix for arguments (ARun, APlan, AFirst, AWords), but the TSOB counts Add method, the share-block operator() and the lambdas passed to WalkRecords and WalkBlocks still take bare names such as r, first, recs, weights, n, pass, from, to, sums and part. The same pass-related code in sibling files is being brought into line. These signatures should follow the convention too, without any change in behaviour, so that arguments are easy to tell apart from locals and members.

Today the file mixes conventions. FastSharePass and FastFlexPass take ARun, APlan and AThreads, and the counts class's Add already takes AFirst and AWords. Yet the same Add takes a plain r for the record index. The share blocks' operator() takes first, recs, weights and n. The lambdas handed to WalkRecords take pass, from, to, progress and sums, and the merge lambdas take sums and part. A reader of operator() cannot see at a glance which names are inputs and which are locals such as i, r, w, c1 or base1. The related pass-code and logit files are getting the same treatment (AS, AP, AR, AW, AM), so this file should match.

The work is purely a rename of parameters: Add's r becomes AR, operator()'s arguments become AFirst, ARecs, AWeights and AN, and the walker lambdas take APass, AFrom, ATo, AProgress, ASums and APart. The flex inner lambda's count becomes ACount. The one-line remainder predicate, [flags](int m), becomes [flags](int AM), matching how the logit file writes its remainder lambda. Locals stay lower-case: i, q, r (the record index computed from AFirst + i), w, c, k and the words loop. That contrast is the point, since a local r in operator() and Add's parameter AR can no longer be confused.

I could leave the lambda parameters alone, because they are short-lived. But the walker lambdas are long enough to hold real logic, and the rest of the project is moving to the prefix even for lambdas, so leaving them would keep the inconsistency. I also don't touch member names (FRun, FPass, FShares) or the body logic. Semantics must be identical, so every use has to be renamed along with its parameter, and no rename may shadow a member.

The edge cases are clashes. In operator(), AFirst is a parameter while FPass.FirstBits and FirstWords are method calls, so there is no collision. In Add, AFirst already names the bit array, and the new AR does not clash with it. In the FastSharePass lambda, ASums as a parameter sits beside the captured ARun and rows, and blocks is constructed from ARun, APass and ASums. I need to make sure nothing captured by [&] shares a new name. Run and the enclosing function take ARun but not AFirst, so the inner flex lambda's AFirst only shadows nothing. The flex lambda signature becomes long enough that it wraps onto a second line to stay within the formatter's width.

Nothing else in this file has to change. Callers pass arguments by position, so renaming parameters has no effect outside. The headers declaring AddLogitRecord, TKJSOBRows::Add and the pass-code function pointers are being renamed separately in their own files. I should still check that any declaration of these classes matches, if one exists outside the class body, and rerun the formatter.

Tests should show that nothing moves. The share and flex passes should give bit-identical outputs before and after on existing runs: FBase1, the per-offer preference and reach sums, the source-of-business slots, and the flex gains. They should be checked both with FRemainders on and off, and with FCounts present and absent, so that every renamed branch is exercised. The build should be clean under shadowing warnings.